The difficulty screen reads its background groups through a global `backgroundGroups()` call rather than from the content the session actually loaded. Because of that, a test or session built with different content still sees the default groups. The screen should take its option groups from the loaded content, as its captions already do.

Today `DifficultyScreen` is built from `ScreenTexts::Difficulty` alone, and it calls `backgroundGroups()` in three places: the constructor, `values()` and `choose()`. That global lookup ties the screen to one fixed source of background options. Other screens, such as the talent market, estate agency, matchmaking and story screens, are moving to a constructor that takes `const Tables&`, so the difficulty screen should follow. It will take `Tables`, pull its caption and texts from `tables.screens.difficulty`, and store `tables.background` in a `std::span<const BackgroundGroup> groups_` member.

A span is cheap and avoids copying the groups, but it only views the data. The `Tables` object has to outlive the screen, which probably holds for session-owned tables. The marked-tables fixture in the screen-text test is a function-local static, so it lives long enough there. Wherever `DifficultyScreen` is constructed, callers now need to pass the tables. `confirm()` also has to pass `session.tables()` to `MainScreen`.

A test should build the screen from loaded tables and check two things. First, the caption still comes from the difficulty texts. Second, `values()` reports each group's `valueName` with the preselected option.